Confirmation boxes and the file chooser must not freeze the spray window while they wait for an answer. Today, removing an imported frame or closing the window deletes frame files on the window's own thread, and picking images waits for the chooser to return. The window should keep answering while a read-only frame file is asked about or files are being chosen. Clicks and drops that arrive meanwhile should wait their turn. When the window is destroyed and nobody can be asked any more, read-only files should be kept.

Right now `SprayWorks` takes a `platform::Prompt&` and wraps it in its own `prompt_` together with the window. The dialog deletes imported frames itself. It builds a `fileops::FileOperation` on the window's thread in `onRemove` and in its destructor, and that operation may ask the read-only question there. `onAdd` calls `fileChooser_.chooseFiles(request)` and takes its optional result straight away. Both assume a prompt and a chooser that block. The window's boxes are moving to a `WindowPrompt` that does not wait for its answer, so neither assumption holds any more.

I will give `SprayWorks` the deleting and the choosing. `deleteFiles` runs the `FileOperation` as ordinary queued work with the caller's `ReadOnlyQuestion`. The question then comes from a worker thread, where `prompt_` can wait for the window's answer, and deletes take their place in the one-at-a-time queue like other work. A failed delete is not reported, and `done` is optional. `deleteFilesNow` is for the destructor only. On the window's thread the prompt answers everything with Cancel, so a read-only file simply stays. I prefer this to keeping `fileOperation()` in the dialog, which would ask from the wrong thread.

`choose` pauses the queue so that work posted meanwhile waits, then hands the chooser a callback. The dialog can outlive the window and with it the queue, so the callback holds a `QPointer<WorkQueue>` and does nothing once the queue is gone. A cancelled dialog gives an empty list.

In `SprayDialog::done`, closing with frames left first takes them and deletes them through the queue while the window can still ask. Then it closes through `closeWhenDone_`. `setBusy` must therefore call the overridden `done` rather than `QDialog::done`, so that the second pass finds the list empty.

Tests should cover a cancelled choice giving an empty list and leaving the queue resumed, and a callback arriving after the queue has died. They should also pin down that a read-only file is kept by `deleteFilesNow` and asked about by `deleteFiles`.